The scripted test cache cannot model a maintainer step that changes the cache's cost and then throws, because its failing step throws without setting any cost change. Tests need it to pass out a chosen cost change before throwing, so they can check that the keeper counts that change.

In the scripted test cache, maintainerStep counts the step and runs onStep. When failStep is set it throws a ZorvException right away and never writes costChange. In a real cache a step can do several units of work. A background write may drop an entry, and then a pending delete may fail. The cost change from the earlier unit is then real, and it has to reach the caller before the throw. Otherwise the keeper's total stays above what the cache holds. The keeper test for that case needs a scripted cache that can play it out.

I'll add a failingStepChange field, defaulting to 0, and have the failing branch assign it to costChange just before throwing. The default keeps existing failStep tests the same. The non-failing path still sets costChange to -1 as before. The keeper test then sets failStep and failingStepChange to -2 after a wake-up cost of 5. It expects pass to report work and the total cost to end at 3.